When a read-out from the meter finishes, over the serial port or over USB, nothing outside the link code learns what was read. The records land in the archive and the table, but no caller is told which link and meter they came from, how many records the meter announced, whether the read ran to the end or was cut short by a lost port, an abort or a time-out, or when it started and finished. Something like a read-out log or an automatic save needs exactly this. Every read-out that reaches the meter's record count should report it once, and a read-out that never got that far should report nothing.

SerialReadout::Read goes through three phases: identification, count and records. It shows the archive at the end, including after an abort, but it tells nobody. I'll give it a callback, onReadout, that takes a result. Read resets the result at the start and fills in the link from the device name, taking the part after the last backslash in upper case. It also records the start time. The identification phase adds the meter string, and the count phase adds the announced count. A read-out that fails or is aborted before the count returns early and never calls the callback, which matches what is wanted.

At the end the callback has to be called on two paths: the empty meter (count zero, reported complete with no records) and the usual path after ShowArchive. There, complete is whatever RecordsPhase returned. I'll copy the records from archive_.Records as the archive now holds them, not from some private buffer. That way a save of the result gives the same file as a save of the archive. Since an archive opened meanwhile could have changed Count, I'll clamp min(stored, archive_.Count) to between 0 and ArchiveCapacity before copying sizeof(TMeasurement) bytes per record. The USB worker needs the same hand-over, on the UI thread next to PutGatheredIntoArchive, so both links report the same shape of result.

The test should cover three cases. A full read should report link COM1, the meter ident, announced 3, complete, and bytes equal to the archive's records. An abort after two records should report not complete, announced 4 and two records. A meter that is silent from the start and then aborted should add no result at all.